HMAC-SHA1 over tunnel datagrams is slower than it needs to be. Every MAC hashes the padded key twice, once for the inner hash and once for the outer hash. That is two extra blocks of hashing per packet, and those blocks never change while the key stays the same. Only the message's own blocks should cost anything per packet, and the MAC output must stay byte-for-byte the same.

Today digest_alg_hmac::mac calls alg->digest2 with the inner pad (kpad, blen bytes) in front of the data. It then XORs kpad in place with 0x6a to get the outer pad, calls digest2 again over the outer pad and the inner digest, and XORs kpad back. Both pads are a whole block, so the hash state after absorbing each one is fixed per key. I can compute those two states once in make_hmac and start every MAC from them. Not every digest_alg can export its state, so the base class gets optional hooks: a state_len() that defaults to 0, prefix_state, and digest_after. The HMAC keeps inner_state and outer_state, which stay null when state_len() is 0. In that case mac falls back to the existing pad-hashing path. SHA-1 can implement the hooks by copying its SHA_CTX, and the copy is restored per call, so the stored state is never consumed.

The stored states are key-derived, so the destructor has to cleanse them. It needs alg->state_len() to know their size, and it must cope with alg being null. The outer state is built from ktmp XOR 0x5c before ktmp is cleansed. A test should compare, over random keys and data, the HMAC with kept states against one built on a SHA-1 wrapper without the hooks, and against an oracle. It should run each MAC twice, to show the kept states are reused and not consumed.